A test in the Checks suite has one `add(...)` call squeezed onto a single line: the table name and a long raw JSON literal side by side. It overruns the line width the rest of the tests keep to. Reformat it so it reads like its neighbours, without changing what the test does.

In `ASectionIIRowOfAnotherAgentInAModuleNamesBothAgentsAndTheRow`, `add` gets the table name `TPSY_PROSPETTOSY` and a raw JSON string with one record, all on one line. That line is much longer than the rest of the file. The record builders in the other test file are getting the same cleanup: their `QJsonObject` initialisers go to one key/value pair per line. So this looks like a formatting pass over the tests, probably one driven by the project's formatter column limit.

The fix is to break after the first argument and indent the raw literal under it. I won't split the JSON itself. Splitting a raw string literal would change its contents or force a concatenation, and I want the payload to stay byte-identical. Nothing else in the test changes: `openWizard()`, the `cdsPrSy` navigation and the assertions stay as they are. No new test is needed. The existing test should still pass unchanged, and that is what shows the edit is layout-only.